Importing a very large log keeps every parsed page request in memory until the import ends. When writing sessions to the database is slower than parsing, memory grows with the log's size and can exhaust the machine. The parser should let go of the request data for sessions that are already stored, and hold back when storing falls far behind, so memory stays bounded.

Today the parse loop counts the sessions that are closed, publishes that count to the store thread, and reports progress through throttle_.Report, returning false on cancel. Nothing ever frees the resources of sessions the store has finished with, and nothing slows the parser when the store lags. I want the list to learn how far the store has got: SessionList::ReleaseStored(first) drops the resources that belong only to sessions before first. It uses a new resourcesBefore field set when each session starts, so that anything before the first unstored session's start is known to be unused. Reading Handled() that way needs release and acquire ordering in the store thread, not relaxed. The drain path after a failure also has to advance handled, or the parser would wait forever.

In the parser I am folding the progress report into one KeepUpWithStore helper that releases, reports, and then sleeps for 1 ms while finalSessions_ minus handled exceeds kMaxUnstored (32768). Because the store writes whatever was published without waiting for more lines, this loop cannot wait on itself. Reporting inside the loop keeps cancel working while it waits. A sleep-poll is simpler than a condition variable shared across threads. Tests should confirm that released StableArray elements are no longer resident while the elements kept stay intact, and that the array keeps growing after a release.